The snag test suites have grown overlapping tests that check the same behaviour in several places, such as clear-all, the stratified button gate and the habitat multiple-sheet flow. Trim them so each behaviour is checked once, in the test where it belongs. The suite should stay just as protective but be smaller and easier to maintain.

In the habitat fixture, AfterMultipleOnTheMarkedSheet inserts three records and connects the sheets. It answers the DBH, height, decay-class and species prompts with 0, 0, 9 and 9999, clicks cmdFormMulti[0], then cmdCavity[1]. It expects qualifying(1) to be {"1","0"} and labels(1, false) to be {"2","1","50"}. I believe the other habitat tests probably already cover that path, so I plan to drop it. Before I do, I still need to confirm that some remaining test reaches cmdCavity on the marked sheet after a multiple form. If none does, I keep it.

The same cleanup runs through the sibling suites. ClearAllEmptiesTheAverageToo is removed, and its lblAvgAcres check goes into the life-cycle test ClearAllRestoresTheDefaults. The check that the simple page hides cmdCalcStratified goes into ThreeStrataWaitForTheThirdRow. I am also dropping the gate table, the English-units test, the enabled-button test and the sample-size recompute test. Some things have to follow. QPushButton and QTabWidget are no longer needed in the stratified file. In this file I have to check that HeightPrompt, ClassPrompt, SpeciesPrompt, answer and labels are still used somewhere. If they are not, unused-symbol warnings in the anonymous namespace would probably appear, and I would remove them too. The moved assertions should keep their messages, so that a failure still says what broke.